When an administrator reloads the base file and the new schema changes a setting's type, any local value stored under the old type stays in the hive's local changes. For example, "grp" may have been a number set to 5 and is now an object with a property "b". That stale value then blocks every write below the setting, so setting "grp.b" cannot succeed. It is also sent to the server with every upload. After a reload, values that no longer fit the schema should be dropped and logged. Values that still fit should be kept.

Today `reload-base` swaps in the new base file, and its `eff_schema` replaces the schema the settings are checked against. The hive's local "patch" is left as it was. If a user had set "grp" to 5 while the schema called it a number, and the new schema makes "grp" an object, the number stays at "grp" in the patch. A write to "grp.b" has to descend into "grp", finds a scalar there, and presumably fails. The user has no way out short of editing the hive file. The stale value also goes to the server with every upload, which makes the problem worse.

My fix is to add a step to the Settings class, run under `hive_lock_` after the schema changes. It walks "patch" against the new schema and removes every value whose type no longer fits its schema node. The same entries have to come out of the update journal too, or an upload would resend them. Each drop is logged with the setting path, the hive and the old value, and the step returns true when anything was removed so the caller knows to persist. I prefer this to rejecting the reload or coercing values, because an administrator's schema change should win, and a number has no meaningful conversion into an object. Values that still fit, such as a string under an unchanged string node, must stay put. I still need to check how the existing write path handles a scalar where it expects an object, to be sure that is where the block happens.

The test builds a base where "grp" is a number and "keep" is a string, then sets both and swaps "grp" to an object schema before reloading. It then expects `set grp.b 1` to succeed and `get grp` to return {"b":1}. It also checks that "keep" is still "x" and that the log names 'grp' in hive 'S-1-5-18' with the value 5. After the host stops, the hive's "patch" must hold exactly grp.b and keep.